The console front end (hcurve --console) can compute a curve, print it, do inverse coordinates and export stake coordinates, but it cannot save the plan view. Today that drawing can only be had from the window. Scripted runs and builds without the window have no way to get the picture. The console should gain a command, 7 (保存平面图), that saves the plan of the current curve as a .png, .svg or .pdf file. It should work without a display. A build without Qt should answer plainly that it cannot draw, not fail. The greeting and the unknown-command message should list the new command.

At present `serve` reads a command line and sends "1", "2", "4", "5" and "6" to their handlers. "3" returns, and anything else gets a "没有这个命令" message that lists the known commands. `greet` prints the same list. `runConsole` and `runStandardConsole` pass only the streams and an optional `AfterCommand` hook. Nothing in this path can draw, and that is the root of the gap. The console code is built with or without Qt, so it cannot call the Qt painting itself.

I will have the caller inject the drawing as a `PlanSaver`. It is a callable that takes the `CurveRecord` and a path and returns an optional message, and it is threaded from `runStandardConsole` through both `runConsole` overloads into `serve`, where command 7 hands it to `command7`. I prefer this to putting `#ifdef HCURVE_HAS_QT` inside the console. That keeps the console free of Qt headers and lets tests pass a fake saver. The decision then lives in main: `consolePlanSaver()` returns `savePlanWithoutDisplay` when Qt is built in and an empty function otherwise. `savePlanWithoutDisplay` starts Qt on its offscreen platform if no application runs yet, so a headless console session still works. Every new parameter of `runConsole` and `runStandardConsole` defaults to `{}`, so existing callers of `runConsole` keep compiling. The three-argument call in `runStandardConsole` has to become `runConsole(in, out, std::cerr, {}, savePlan)`, because the saver now sits after the hook.

For edge cases, an empty `PlanSaver` must not be called. `command7` should instead say that this build cannot draw, which is the contract I am writing in the header comment. Failures from the saver, such as an unknown extension or an unwritable path, come back as a message for the user. They should reach the user through `port`, not as an exception that ends the session. Input that ends while command 7 is asking for a path should behave like any other command: `InputEnded` gives `kInputEndedInCommand`. Both the greeting and the unknown-command message need "7 (保存平面图)" added, and the header's format comment should describe command 7.

Tests should pin down several things. Command 7 with no saver gives the cannot-draw message and the session carries on. With a fake saver, it receives the record and the path typed at the prompt, and a returned message is shown. The unknown-command text now names 7. In a Qt build, saving a computed curve to .png, .svg and .pdf should produce non-empty files, and an existing file should be replaced only with a complete new one.